The parameter store is meant to hold only named texts, but it also parses dates and counts and throws run-time errors. Meanwhile the main window decides which operations may run without upper text from a hard-coded list of three options. Each operation should declare that itself, and the store should stay plain.

Right now Params does more than store texts. Params::date runs parseDate on a control's text and throws RunTimeError("not a date") when parsing fails. The free function countValue accepts one to nine ASCII digits, checks the value against min and max, and throws "not a count" or "count out of range". Those rules belong to the operations that read the values, not to the store. I am taking both out, along with the text/errors.h include, which only they needed. Params then keeps set and its lookups.

Every caller of date() or countValue still needs a look. They probably do this parsing next to the operation now. Any replacement must keep the same digit limit, range check and error messages. On the window side, execute() stops naming Option4(5), Option4(6) and Option4(7). It asks whether any selected operation has needsUpperText cleared. It also assigns result.changed back to the controls while the guard is held.

Tests should cover three things. A nine-digit count is accepted, while a ten-digit one or one with a non-digit is rejected. A bad date still raises a run-time error. An empty upper text passes only when a selected operation does not need it.